The supervisor's review functions cannot answer a query for an asset group's figures, function 6528. An operator checking a group needs its cash, its per-class asset values, its totals and its stock holding ratio for the current business date. The figures must be internally consistent. A query for a past date must be refused, and so must a query for a group the operator does not manage. Without this, group-level oversight has no read-only view of the numbers.

The review functions cover 6338, 6422, 6361 and 6362 today. Nothing reads back a group's figures. The books keep a current-day assetgroupasset row per group, but that row may be missing. The member workgroups' groupasset and groupholderstock rows always carry the detail. So the reply should take cash and stock, fund and bond values from the group's row when it exists. When the row is missing, it should sum the same columns over the members found through assetgroupmember. Begin, enable and prebuy balances and the holding-derived values come from the member accounts. The call is read-only, so it needs no write transaction.

Only today is supported. A non-zero l_query_date is refused with kBadArgument. vc_assetgroup_id arrives as text, so a non-numeric or fractional value is refused with the same code. Visibility goes through the existing CheckAssetGroup with the operator code, which keeps the rule shared with 6361 and 6362 and avoids a second version of it. I use total() in sqlite so an empty member set yields 0, not NULL.

The test should check several things. The group's current balance matches the member sum when there is no group row. en_total_sz_asset equals stock plus fund, bond, gzlx and newstock. en_total_asset equals cash plus sz, hg and other assets within a few cents. en_stock_cgbl is stock over total, with total above zero. Finally, a past date returns error 1010 and another operator querying group 2 returns 1004.